The engine start and music tests are padded with repetition. Every engine test file declares its own aliases for call lists and pulls in the fixture by hand. Table cases use throwaway structs. Each music test writes its own WAV, sometimes named with a different case, and repeats the same media status lookup over and over. The missing-configuration case only checks a prefix of the message. I want these tests shorter and consistent with the other engine test files, with the missing file's message checked in full, and without losing anything they currently verify.

At present this file includes the text support header and brings in `EngineTest::EngineFixture` with a using-declaration. It also defines `Calls` as a vector of wide strings, while the sibling engine test files each define the same thing under `Calls` or `Names`. I am moving those shared pieces into the fixture header, so this file can drop its own declarations and use `Names` throughout. The header probably needs to export `Names` and `Boxes` and make the fixture reachable without the namespace qualifier. The action, execute and queue test files have to drop their local copies in the same change, or they will clash with the header. Whether anything here still needs the text header should be confirmed by building.

The first table test currently declares a local `Case` struct just to pair two fields. A `std::pair` array with structured bindings says the same thing with less text, so `InitializationEndsAtCloseOrAFailingInit` becomes a loop over `[init, calls]`. The loop body and the streamed `init` on failure stay as they are.

For `UnreadableConfigurationsAreShownAndMarked`, the loop over a missing and a malformed file hides what is checked. It also only tests that the missing-file message starts with "Not found: ". I am unrolling it into two loads that collect both boxes, so the assertion becomes `boxes.shown.size()` equal to 2. The first box is compared whole against "Error" and "Not found: " plus `Path("data/missing.xml")`, which pins the full path in the message and not just its prefix. The parse error keeps the prefix check because its tail depends on the parser. I am streaming the actual text on failure there, and the " at 2:" line/column check stays. The good-file reload at the end still has to clear `IsLoadFailed`.

In `MusicTest`, every test writes a WAV and then starts with a pages element carrying a `music` attribute. Most of them also call `media->StatusOf(L"myfile")` repeatedly. I am adding a `StartWithMusic(length, music, before)` helper that always writes `Theme.wav` and starts on `<pages default='main' music='…'/>`. A `before` prefix lets the initialization-mute case put its application block in front. A `Status()` accessor replaces the repeated lookup, and `Position()` becomes a one-liner on top of it. With a single writer, the file name has to be the same everywhere, so the tests that wrote and played `theme.wav` now use `Theme.wav`. The first test deliberately refers to `theme.WAV`, so it still exercises a case-mismatched reference against the file on disk.

One edge case is `ASecondaryEngineLeavesTheMediaAlone`. Its pages element used to have no `default`, and through the helper it now gets `default='main'`. That should only add a page show before the music opens, but I want to make sure that test still reaches an open stream after the first paint. The empty-music case passes `L""`, which gives `music=''` exactly as before.

The tests should keep pinning the same behaviour. The initialization call order is unchanged. The page build may stop the engine. The exact missing-file message is now checked in full. Music starts only after the first paint, pauses on mute, plays once and closes with the engine. Nothing plays when muted from the start or with no music. A secondary engine leaves the media open and keeps the mutex name taken.